The one-shot step timers in the main window and the surah copy window only behave correctly if two things are remembered separately. Each constructor must switch its timers to precise timing, and every caller must go through a loose helper declared at the bottom of the main window's header, which the copy window also relies on. A new window or timer that misses either step silently gets coarse timing for steps armed with 1 ms or 10 ms. I want a step timer that is precise from creation and can arm and disarm itself, with no setup left to each owner.

Today the free function arm(QTimer&, int) starts the timer with the given interval when ms is greater than zero and stops it otherwise. Precision is a separate concern: both the Quran1 and Surat1 constructors loop over their timers and call setTimerType(Qt::PreciseTimer). Surat1 also calls arm on its own timers and on main_->Timer6, so it depends on a helper declared at the end of the main window's header. The two halves of one idea live in different places, and nothing ties them together.

I will introduce a PunctualTimer that sets the precise type when it is constructed and offers an arm(int) member with exactly the current rule. A positive interval starts or restarts the timer; zero or a negative value stops it. I prefer a QTimer subclass over keeping the free function and setting the type inside it. A subclass lets the existing connects against &QTimer::timeout and the direct accesses to main_->Timer6 stay as they are. It also fixes precision at construction, not on each start, and it removes the stray declaration from Quran1's header.

The member declarations in both headers change to the new type, and the QTimer includes give way to the new header. Both constructor loops go. Every call site in the main window's files and in Surat1 becomes TimerN.arm(ms), including the ones in ApplyPaneStyles, Check_Click, Timer3_Timer and Timer5_Timer. The build files probably need the new source listed, and I still need to confirm no caller of the old arm remains anywhere. A test should check four things. A fresh timer reports Qt::PreciseTimer. arm(1) leaves it active with interval 1. arm(0) and a negative value leave it inactive. Re-arming a running timer restarts it with the new interval.